The single-instance check builds its object name from the program's own path through the ANSI Windows calls. That path is held in a buffer of MAX_PATH characters and upper-cased by the code page's rules. An executable in a folder whose name the current code page cannot represent, or one on a path longer than MAX_PATH, ends up with a mangled or cut name. Two copies of the same file could then miss each other. The instance name should come from the full Unicode path. Every spelling of one file should still give one name, and different files should give different names.

Today SingleInstanceName writes into a fixed char array of kInstanceNameSize. NormalisePath runs GetFullPathNameA, then GetLongPathNameA, into MAX_PATH+1 buffers, and falls back to the earlier spelling when a step fails or would overflow. It then upper-cases with CharUpperBuffA. ReplaceBackslashes has to step over DBCS lead bytes so that a trail byte of 0x5C (as in 表) is not turned into a slash. The lead-byte care in ReplaceBackslashes exists only because the path is multibyte. A module path the code page cannot encode is already lost at GetModuleFileNameA.

I want the whole chain to be wide. SingleInstanceName will take a wchar_t path and return a std::wstring, and AcquireSingleInstance will use GetModuleFileNameW and CreateFileMappingW. Once the text is UTF-16, the backslash swap is a plain replace with no lead-byte logic, and CharUpperBuffW does the case folding. I'll let each path step write into a buffer sized for the longest Win32 path instead of MAX_PATH. I'll keep the rule that a failed step returns its input, so a missing file still yields a stable name. I could keep the char signature and convert at the edges, but that only moves the loss, so the API itself changes.

The tests follow suit. InstanceNameOf returns a wstring. The spelling test builds paths from wideFolder and checks that the exact path, the CharUpperBuffW form, the GetShortPathNameW form and a ".\\TAVLO.exe" spelling all collapse to one name with no backslash in it. The old note about 83 61 versus 83 41 no longer applies. What still matters is that upper-casing leaves ア and ヂ distinct, so I'll write them as \x30A2 and \x30C2 so the test does not depend on the source encoding. This needs wide overloads of the test file helpers, and wideFolder in the fixture.